The keyboard simulator has no way to act like a hung device that is present but never answers a connection, so client timeouts cannot be exercised against it. Separately, the virtual bus folder should be refused when others can write to it, and the error should then say why.

Today VirtualHidConfig only describes identity and the report descriptor, and every plugged virtual device accepts handles as soon as they connect, except while it is out of descriptors. To test how the host side gives up on an unresponsive keyboard, I want a device that still listens, so connections queue in the backlog, but never accepts them. A per-config boolean, defaulting to true, is the smallest change: the accept loop in the bus simply stops polling listenFd_ when it is false, which reuses the same -1 trick as acceptPaused_. The simulator would set it from its fault options. Not listening at all would look like an absent device instead of a hung one, which is a different case.

The header comment for VirtualBusDir also needs updating. MakePrivateDir is to reject a folder others may write to, not only one owned by another user, and VirtualBusDir then returns empty. Tests should pin that a non-accepting device leaves a client's connection waiting until it gives up, and that a group- or world-writable bus folder is refused with a clear reason.